Every dialog builds its row of command buttons by hand: a horizontal layout, some buttons, a stretch, more buttons. The copies drift and are hard to compare. Each window should state only which buttons sit at the left edge and which at the right, while keeping its current look.

In FMDruck the constructor creates a QHBoxLayout, adds the three hidden, disabled BUDruck buttons inside the loop, then adds a stretch and BUClose. The same stretch-and-buttons pattern repeats across many dialogs, such as FMFinger, FMMdepar, RetTabelle and FMStart. Sometimes everything sits right of the stretch, sometimes buttons sit on both sides. I want one helper in PlainControls that takes a left list and a right list and builds exactly that layout: left widgets in order, one stretch of factor 1, then right widgets in order. Dialogs with nothing on the left pass an empty list. That gives the same stretch-first rows they have today.

In FMDruck the loop now only creates, names, hides, disables and connects the buttons. Afterwards I pass BUDruck[1..3] as the left list and BUClose as the right. Indexing starts at 1, so element 0 must not go into the list. The hidden buttons stay in the layout just as before. A test should check that the item order is left widgets, a stretch item with factor 1, then the right widgets.